The autosaver test that checks changes are saved promptly in one write reads the file again as soon as the saver stops being pending. Now that the settings store writes to disk shortly afterwards on a worker, that check can run too early. The test should wait for the file to catch up.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until `saver.isPending()` is false. It then opens a fresh SettingsStore on `settings.filePath()` and checks once with QCOMPARE that NumberOfFiles is 99 and that entry 5's FileTiledSettings is false. That used to hold because a store write reached the disk at once. Now SettingsStore keeps values in memory. It starts the disk write from a zero-interval single-shot timer, and runs it through QtConcurrent. So the saver can stop being pending before the file on disk has the values, and a single read can race the worker.

I could call sync() on the store the saver writes through. But it is unclear the test can reach that instance, and forcing a sync would hide whether the write happens promptly by itself. Instead I turn both file checks into QTRY_COMPARE, so they poll while the event loop runs and the flush can finish. Each poll builds a new store and reads the file again. Because the file is replaced atomically, a poll should see either the old file or the new one, never a half-written one. The test still has to show that the values reach the file without any explicit sync.